Ending a series still means filling the finish record by hand from the game's state and table mode, so an end-to-end test from a played series into the club file is hard to write and easy to get wrong. The engine should supply the values it already knows, and a failed history save should report the configured history location rather than a derived per-file path.

Today FinishSeries takes a fully populated SeriesFinish. Nothing builds one from GameState and TableMode, so every caller copies the result, deal counts, total score, player slot, account state, net and tournament flags, rating and seat names itself. The subtle field is MemberKon, the deals the member had before this series. KonNo already includes this series' deals, and SeriesKon counts those same deals once more, so the value is KonNo − SeriesKon. I'll put that in one function next to FinishSeries and leave the member's name, password digits, tournament values and ClubNoWrite for the caller, since the game state doesn't hold them. The header then needs the game headers.

Separately, when WriteHistory fails, the notice gets HistoryFilePath built from record.HistoryFile.FileNo. After a failed save that number probably names no real file, so I'll pass files.History itself. The test should start a member series of two unplayed deals from a stored 41 deals at rating 2.25. It should check KonNo 43, Deals 2 and MemberKon 41, then run FinishSeries with silent events. The club line should read rating (41×2.25+0)/43 = 2.145349 over 43 deals and keep the member's password.